The GUI test that drops a picture file onto the main window and then identifies it is fragile. It sends a bare drop, with no drag-enter first, which a real window never receives. It then sleeps a fixed 50 ms and hopes the Identify action has been enabled by then. The test should behave like a real drag-and-drop. It should wait for the window to actually go idle, not for a guessed delay, so it stays reliable on slow or loaded machines.

Right now the test builds a QDropEvent at the form's centre and sends it straight to the form. A real drag starts with a QDragEnterEvent that the window has to accept before any drop is delivered. So the test skips the step that checks whether the window takes the URLs at all. I want to send the enter event first, at the same centre point, and verify `enter.isAccepted()`. That turns a refused drag into a clear failure instead of a test that only passes because the drop handler gets called directly. I'll take the centre as a QPoint once, since QDragEnterEvent wants a QPoint and QDropEvent wants a QPointF.

The second problem is `QTest::qWait(50)`. The enabling of the actions follows the new picture only once the event loop idles, and 50 ms is a guess. On a busy machine it can be too short, and everywhere else it wastes time. A QTRY on `identify->isEnabled()` would also work. But the real condition is "the window has gone idle", and other tests probably need the same wait, so I'd rather have a shared helper that pumps events until idle. I'm putting that in support/Idle.h and calling `idle()`. I still need to check how it detects idleness and whether it has a bounded timeout. I'm dropping the explicit `QVERIFY(identify->isEnabled())`. If Identify is still disabled after idle, the click does nothing, and the `QCOMPARE` on `Page::Answer` that follows will fail anyway.